The test harness can't tell a test where the figure view's client area begins on screen. So the test can't aim a click at the gap left of the first plot column and confirm that such a click clears the selection. I want a query that reports the view's client origin in screen coordinates, so that this behaviour can be checked.

CMainFrame::OnTestQuery answers numbered queries from the test driver. One existing case already finds the view with FigureView, runs a POINT through ClientToScreen on view->m_hWnd and packs x into the low 32 bits and y into the high 32 bits of the LRESULT. That case starts from some other point, though. Nothing returns the bare client origin, and the test needs exactly that to click a few pixels in from the view's left edge, before the first column. I'll add query 19, which starts from {0, 0}, converts it the same way and packs it the same way. The existing point helper in the test should then unpack it unchanged. If there is no view, it returns -1, like its neighbours.

The test should read the origin and click at origin.x + 5 at the height of column 0's centre. It then waits until query 7, probably the selection count, reads 0. Afterwards it clicks centre(1) and waits for 2 again, so the later printing checks start from the same state.